Screens that list a follower's skills or a god's spells need a consistent way to show each one as a small icon, with its mana cost underneath where relevant. Today each caller would have to build these pictures itself. Skills need a shared way to add their icon to a display container.

The Skill class today holds catalogue data and level and strength helpers, but it has nothing that draws. Spell is getting a matching icon helper, so I want the same thing on Skill. It takes a parent sprite, the skill id and an optional position, and it returns the icon so callers can attach tooltips or move it. Whether the mana cost shows depends on the species: Martial species do not pay mana. That is why the function takes a FollowerType rather than a Follower. The header only needs a forward declaration of FollowerType next to Follower, plus the Sprite include for the return type.

In the source file the icon comes from Main's core sprite helpers at alpha 0.75. The mana label is only possible once the text widget exists, so I leave it as a TODO. The guard still needs care: an invalid id must not index the list. A test could check the position, the alpha and that the icon is added to the parent.